Tables in the component still open without their index. Index activation and production-index opening do nothing, and Find, SetOrderToTag, CurrentTag and Reindex fail with "Index not open". The component should use the real index operations, open or build a table's index when it opens, and let callers see index-build progress.

Today TTzDbf::ActivateIndexes has two branches. When IndexList is non-empty it sets the production-index flag and calls ActivateIndex with the tag list, the CreateIndex mode and the before/after hooks. Otherwise, when header byte 28 of the current table is set, it calls OpenProductionIndex. Both calls end in stubs that return true, so no index is ever opened. Now that the index link is wired to the index unit, ActivateIndex itself can decide. With tags listed it sets the flag and opens, verifies or builds the index. With none it opens the existing index only when the header says there is one. I will move that branching into the link, drop OpenProductionIndex from its interface and from this method, and always call ActivateIndex with the error reporting deferred, as the tagged branch does today.

Index builds can be long, so I am adding OnIndexProgress to TTzDbf and passing it through as the activation's progress callback. The link forwards it only when show_progress is set. The test that expected code 221 from Find and SetOrderToTag no longer holds and goes away. Replacement tests should cover opening with tags, opening with the header flag and no tags, a plain table staying in natural order, and a failed activation throwing DatasetError with the engine message.